The launcher refuses to start on systems that ship only WebKitGTK 4.0, such as Ubuntu 20.04 or Debian 11. It reports that the web engine is missing and asks for 4.1 to be installed. On those systems it should show the page using 4.0. Where 4.1 is present, it should keep using 4.1.

Today LoadWebEngine makes one attempt, LoadForProgram("libwebkit2gtk-4.1.so.0"), and caches the result in a static. If that load fails it sets g_engine_loaded to false and throws the localized WebEngineMissingText error. Some distributions have only the 4.0 API, which builds on libsoup 2. As far as I can tell, 4.0 exposes every function the window code calls, with the same types as 4.1. So the simplest fix is a fallback: try 4.1 first, and if it fails try "libwebkit2gtk-4.0.so.37". I would rather not add a separate 4.0 code path. One risk is that 4.1 and 4.0 end up in the same process, since they pull in different libsoup majors. That cannot happen as long as a failed load leaves nothing resident. I still need to check that LoadForProgram really behaves that way.

The missing-engine message still names 4.1, which is the right thing to recommend installing. The test that hides the engine now has to hide both libwebkit2gtk-4.1.so and libwebkit2gtk-4.0.so. A new test should hide only 4.1, then confirm that the page renders and that /proc/PID/maps contains 4.0 and no 4.1.